A weights file of a few bytes can declare layer sizes near the int limit, and nettrain accepts a NumHidden just as large. Both lead nettest and nettrain to try to build a network far larger than the machine's memory, which can exhaust the machine instead of failing cleanly. Such a network should be refused before anything is built. The message should state the bytes the network needs and the bytes of physical memory, the exit status should be 1, and the files should be left untouched. A test should pin this down without endangering the machine it runs on if the refusal ever breaks.

Today the helper that runs a program in the tests can cap the size of written files through fileLimit and can drop to another user, but nothing bounds the memory the child may take. The header check on the library side only asks whether the weight and unit counts fit in an int. Sizes near 2^30 per layer pass that check, yet they describe a network of hundreds of gigabytes. With overcommit, the allocation may even succeed, and touching the pages then eats the machine. Likewise, nettrain's "Creating NEURNET" path hands args.hidden straight to net_create.

The refusal itself belongs in the programs. They compute the bytes a layered network needs with net_layered_bytes and compare that against physical memory with net_memory_refusal. That happens in net_read before net_alloc, and in make_network before net_create. In this file I only need to prove the behaviour. The risk is a test that, if the check regresses, allocates the very network it is supposed to refuse. So the child gets a memory cap of 1 GiB, applied after the setuid step and just before exec, behind a new capMemory argument that defaults to false so the existing tests are unaffected.

The obvious cap is RLIMIT_AS, and I use it in normal builds. It breaks under the address sanitizer, though, whose shadow reserves terabytes of address space, so the child would die at startup. In that case I instead append allocator_may_return_null=1, max_allocation_size_mb=1024 and hard_rss_limit_mb=1024 to ASAN_OPTIONS. A larger block is then refused and a larger resident set ends the process. I append rather than replace so existing options survive, and the appended values should probably win. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC or __has_feature for clang. I still need to confirm that run_program's exec passes the current environment on, so the setenv in the child reaches the program.

The test has three cases. nettest on big and nettrain on big both read a tiny big.wts that claims the huge network, and both should say "Error in weightsfile big.wts: the network needs ". nettrain on s with NumHidden 1073741823 should say "Not enough memory: the network needs ". I unlink s.wts so nettrain builds a fresh network rather than reading one. For each case the test checks:
- status 1;
- the message start;
- after it, " bytes, more than the N bytes of physical memory!\n", where N is sysconf pages times page size printed with %.0f, the same formula and format the library uses;
- big.wts unchanged byte for byte;
- the folder holding exactly the expected entries, so nothing new was written.

One edge case: a machine with 1.8e11 bytes or more might really hold the largest network such a header can claim. There the refusal is not expected, so the test skips. A machine where sysconf fails would get no refusal at all from net_memory_refusal. That seems unlikely on test hosts, but it would show up as a failure, not a hang.

The cap also makes a regression fail cleanly rather than quietly: with the address space capped, an unchecked allocation fails or the process is killed, so the expected status and message are missing and the test reports it. I ignore setrlimit's result; if it fails, the test only loses its safety net, not its assertions.